Two things go wrong in the main window. First, when I discard (a hand card, or a red three from the table under the three-block rule), the status bar already says it is my turn to draw while the card is still sliding to the pile. That prompt should appear only after the computer has played. Second, if the screen shrinks and the window falls back to a smaller size, quitting stores that forced size and forgets the size I chose. On the next start the program should come back at my chosen size. The settings must keep my choice, not the fallback.

As far as the tests see it, the window has one notion of size: the engine's ScreenClass, which the layout tests set directly before calling RelayoutCards. When the screen shrinks, FollowsTheScreenDownAndBackUp expects ScreenClass to drop, to 0 at 800x600, and to climb back when the screen grows. Nothing separates the class the player picked from the class the screen allows. So when the window is destroyed on a small screen, "Settings\\Resolution" probably gets written from the forced class. The player's choice is lost, and the next start comes up small.

The fix is to hold the chosen class apart from the effective one and store the chosen class on exit. Once that split exists, tests that assign e.ScreenClass to mean "the user picked this size" no longer say what they mean. Assigning the effective class directly would leave the chosen class stale, and a relayout could snap back to it. So ANewLayoutWaitsForTheEndOfTheComputerTurn and ChangingTheScreenClass should go through the window, with w.ChooseClass(2) and w.ChooseClass(3), the same path Customize takes. I am not keeping direct assignment plus a sync step in RelayoutCards, because then the window could not tell a screen-forced drop from a real choice. In FollowsTheScreenDownAndBackUp I extend the end of the test. After growing back to 1024x768 I shrink to 800x600, assert that ScreenClass is 0, set ExitSoundLimitMs to 0 so teardown does not wait, and call FormDestroy. The stored resolution must still end in ",1024x768". The Customize side of this probably needs the same care: showing the largest size that fits must not count as a click. The customize tests in another file cover that.

The prompt bug is separate. After my discard, the card is animated to the pile through the pauser. The status text seems to be switched to the draw prompt before or during that slide, not after the computer's turn. The state machine should leave the draw prompt for when the turn comes back. I need to check where the discard path sets the game state, and the red-three path too, since a red three laid off under ThreeBlock goes through a different route.

For the test I use a pauser fake whose Pause records the status panel text while f.Computer.Turns is still 0. That catches exactly what the player sees during the slide. I run it twice, for a hand card (the 4C of "KS 4C 7D") and for a red three placed with SetPlayerTable "3: 3D" with ThreeBlock on, and right-click the card at its position plus a few pixels. Then the computer must have played once. The recorded prompts must be non-empty, which proves the card really slid through the pauser and keeps the test from passing vacuously. None of them may be GameStateTexts[gsDraw]. The final text must be the draw prompt, so the prompt is delayed, not dropped.

The test needs DealPlayerToMove, which so far lives in this file's anonymous namespace. Other test files want it too, so I move it into the shared test header as an inline function with the same body. That header then needs notation.h for ClearTable, SetPlayerHand and the other helpers. Here I only delete the local copy.

Edge cases to watch: with the stock nearly gone, the draw prompt may read differently, so I keep two stock cards. And FormDestroy has to be safe to call while the window is still shown, since the test hides it afterwards.